The view-scale window tests carry more ceremony than they need. Clicks on the RADDRIZZA button go through a cast to a push-button type they do not use. Paired coordinate values (scroll-bar maxima, stored click point) are checked one axis at a time, so a failure reports only half the picture. The Ctrl+wheel test and the magnifier test each start a fresh window for checks on the same scaled view. I want these tests shorter and clearer, with failure messages that show whole points, and with no change to what they verify. The other window test files are getting the same tidying.

In this file, AClickStoresThePhotographPointTheViewShowsUnderIt records the two scroll-bar maxima in separate ints, maxAcross and maxDown. After switching back to 1:1 it compares each one on its own line, and it checks the stored click with two float comparisons, xPrimo against plain.x() and yPrimo against plain.y(). When one of those fails, the message gives one coordinate and hides the other, which is the one I usually need to see. I will keep the ranges as a single QPoint built from the two maxima and the click as a QPointF. Then one EXPECT_EQ states the intent, and a failure shows both axes together.

Two things need checking for that comparison. QPointF's equality is fuzzy rather than bit-exact. The values here are whole screen pixels converted to float, so fuzzy equality still pins them exactly, and the assertion is no weaker in practice. The other question is how gtest prints QPoint and QPointF on failure. If the project has no printer for them, the message degrades to bytes. That needs a look before I rely on the nicer output, but correctness does not depend on it.

TheViewsWorkOnTheRectifiedImage clicks RADDRIZZA twice through qobject_cast<QPushButton*>. QTest::mouseClick takes a QWidget, and window.control already probably returns one. The StageWindowTest helper calls mouseClick on window.control(name) directly, which supports this. So the cast adds nothing except a silent null if the control ever stopped being a QPushButton. Dropping it lets me remove the QPushButton include too.

The magnifier test starts by choosing scale4to1 and then magnifier. It needs nothing from a fresh fixture that the Ctrl+wheel test's end state cannot give it: that test leaves the photo at scale 2.0, and the explicit choose("scale4to1") resets the scale anyway. I will fold its body into the Ctrl+wheel test under a comment and rename the test CtrlWheelScalesAboutTheCursorAndTheMagnifierShowsThePixelUnderIt. That saves one window setup and keeps both checks on the same scaled view. The cost is that a Ctrl+wheel failure that stops the test, such as an ASSERT, now hides the magnifier result. The remaining checks in that test are mostly EXPECTs, so I accept that. The alternative is a shared helper that keeps two tests, but the tests are short enough that merging reads better.

The same kind of tidying runs through the neighbouring test files. The auto-lines test absorbs the Canc./far-click case into the main flow, the turn test drops an assertion and its LittleEndian include, and the stage test gets a clickSample(from, to) helper for runs of the sample's clicks. This file needs nothing from those beyond staying consistent with their style.

Nothing here should change behaviour. The bar for this work is that every assertion still checks the same quantity: the 1:1 bar maxima match those on opening, the stored click equals the screen pixel at 1:1 after scrolling, the rectified view's clicks scale by the fit, Ctrl+wheel scales about the cursor, and the magnifier centres the pixel under the cursor. All of these must pass unchanged after the edit.